The printed payroll sheet and pay slips leave out some of the figures that go into gross and net pay. 伙食 is one of them, and there are probably others. A worker holding his slip cannot check that 应发 is the sum of its parts, or that 应发 less the deductions (押金 and 其它 added back) gives 实发. Every employee row, subtotal, total and slip should print all of these figures, and the printed cents should add up, even when a piece wage has fractional cents. Updated factory templates must not overwrite a plant's own templates. 恢复默认格式 should still bring the new ones in.

At present the factory payroll templates do not print every pay component. The report tests' own comment says gzb.rmf did not print 伙食 (boardwages). So the sheet shows an 应发 and a 实发 that a reader cannot rebuild from the columns on the page. The fix belongs in the templates, gzb.rmf for the sheet and gzbt.rmf for the slips. It also probably touches how the computed figures are rounded, so that what is printed agrees to the cent. How the refresh and the print path round the components still needs a look.

I want the test to check the page as a clerk reads it. Checking that a template names the right fields is not enough, because only the printed page shows whether each column is really there and whether the rounded values agree. So I prepare the report and read back its text items. For the sheet, the column titles are the bold, filled texts on the first page taller than 8 mm. I skip any text containing '[', so unexpanded field tags are not taken for titles. Each title fixes a column's left edge, counted in hundredths of a mm. Texts below the titles are grouped by their top edge into lines, and the leftmost text of a line is its label. A line counts only if it has a non-empty 实发工资 cell. That leaves out decoration and blank lines.

Slips have a different layout. Each caption box has its figure directly under it, at the same left edge, with its top at the caption's bottom. Every slip has two rows of captions, the second 11 mm lower. I anchor each slip on its 应发工资 caption and collect the bold, filled captions at 0 or 11 mm offset, within 0.01 mm. Matching on rounded hundredths is strict, but the layout is exact, so it should hold.

The arithmetic check works in cents as printed. 应发 must equal 固定工资 + 计件工资 + 班工资 + 计分工资 + 加班工资 + 全勤奖 + 津贴. 实发 must equal 应发 minus 伙食, 被褥, 卫生, 借款, 罚款, 水费, 电费 and 扣款, plus 押金 and 其它. 迟到扣款 stays out of net pay, matching the edit form, where the lateness deduction is no longer typed and is not subtracted. If a caption is missing or does not parse, the check fails and names the captions it found, so an absent column is easy to spot.

The data has to exercise the edge cases. I use three employees across two workshops, with every allowance and deduction non-zero. 押金 is negative. One piece wage, 13.125, has fractional cents. The sheet should give exactly six lines: three employees, two workshop subtotals, and the total, with the total labelled "合    计". The slips should give three.

The template update must leave the plant's own report/ copy of gzbt.rmf byte for byte as it was. The report0/ copy must be replaced by the new factory file, which can be recognised by containing [RMDBDataSet1.boardwages]. Restoring the default format then has to succeed and copy the factory template over the plant's own. A second test should pin down all three points. Renamed fixtures elsewhere, such as the column gzb.rmf does not print becoming lateje, follow from this change.